The pet module parses its method arguments with its own private helpers: a positional-or-named lookup, a bool check and whole-minute parsing. The disk usage and reminder modules each parse theirs by hand as well. The result is the same rules written several times, in forms that can drift apart. Method routing is also a long if-chain that mixes parsing with behaviour. On top of that, changing the pet's form, napping, toggling `set_active` or calling `reload` only takes effect at the pet loop's next scheduled tick. I want one consistent way to read arguments across modules, and pet changes that show up promptly.

Today `PetModule::call` is a chain of string comparisons. `status` is built inline. `nap` and `wake` go to members. `set_focus` and `set_active` share one branch that picks a field with a ternary. `set_alert` and `reload` are inline. Anything unmatched falls through to the ling-method code that builds a `ModuleContext`. Argument reading relies on three local helpers. `argument` returns a named member of an object or the first element of an array. `bool_argument` builds `error.module.bad_args` with the method and a "name: bool" detail. `whole_minutes` accepts unsigned integers and integral non-negative finite floats, rejects negatives, and saturates very large floats to the uint64 maximum.

These helpers are not pet-specific. The disk usage `compare` checks `snapshot` by hand, and reminder `finish` repeats the object-or-array lookup for `outcome`. So I am moving the readers into the shared args code as per-record `RecordReader` specialisations. For pet that means `FocusArgs`, `ActiveArgs`, `NapArgs` and `AlertArgs`. `whole_minutes` moves there unchanged, and with it the `<cmath>` include. The new `first_argument` checks for an array first and then for an object member. That order is the reverse of the old helper, but a value is never both, so the outcome is identical. The bad-args error now comes from `read_error`, probably wrapped by `read_args` with the method. I still need to confirm that the message key and detail text stay the same.

For dispatch I am using a static `MethodOf<PetModule>` table in which every handler takes `(method, args)`, so `wake`, `status` and `reload` get the uniform signature even though they ignore both. Disk usage can use `call_method` directly. Pet cannot, because unknown names must still reach the ling methods. So pet calls `find_method` and falls back to a new `ling_method` member that holds the old tail of `call`. Splitting `set_focus` and `set_active` into separate handlers is clearer than keeping the ternary, and it gives `set_active` room for its extra work.

That extra work is the second problem. Writes to `shared` are only noticed when the worker next wakes on its own, so a new form, a reload flag, an activation change or a timed nap can sit idle. I am calling `request_tick()` after the form change in `on_choice`, after setting `active`, after setting `reload`, and after emitting the nap. A timed nap has to wake the loop because, when there is no window, the loop may pause indefinitely, and the nap's end time is what bounds that pause. `set_focus` and `set_alert` stay as plain writes. I need to check that `PetShared` provides `request_tick` and that it is cheap to call while the loop is busy.

Some ordering has to stay as it was. `nap` and `set_alert` still return an empty object before parsing when the module is not running. `set_focus` and `set_active` still validate first, so bad arguments fail even when the module is stopped. A non-string `emoji` still clears the alert. A nap with bad `minutes` still parses to no limit rather than an error.

Tests should cover several cases. `set_focus` should accept both `{"focus": true}` and `[true]` and reject `{"focus": 1}` with the "focus: bool" detail. `nap` should treat 2.0 as two minutes, and 2.5, -1 or a missing value as no limit, while a huge float saturates. The stopped `status` should report focus false, mood "normal" and nap false. An unknown method should still reach `ling_method`. After `set_active`, `reload`, a form choice or a nap, the worker should tick without waiting out its interval.